In the add-note window, the "и закрыть" check box (F1) sits beside the "Добавить" button (K1). It keeps its right edge fixed and widens leftward when its caption needs more room than the design allows. With a larger font, or at some window widths, it slides over the button and covers it, so the button is partly hidden and hard to click. The box should never overlap the button. When there isn't room to the left, it should start just beside the button and extend to the right instead.

Today placeCheckBoxTwips places the box from its twips rectangle. If sizeHint().width() is larger than the designed width, it sets the left edge to the right edge plus one minus the needed width, clamped only at 0. Nothing stops that left edge from landing inside K1. The same helper runs in the constructor and again in formResize, where the close box's right edge follows the window width, so both paths can produce the overlap.

I'll give the helper an optional minimum left in pixels, defaulting to 0 so F2's call is unchanged. The left edge becomes the largest of 0, that minimum and the right-anchored position. The width stays at the size hint, so when the minimum wins, the box grows to the right. At both F1 call sites I pass K1's right edge plus one plus a small gap constant of 4 pixels. K1 is placed before F1 in both places, so its geometry is already current. I considered shrinking the caption or moving K1, but keeping the box full-width beside the button is the least disruptive. The box may then run past its designed right margin, which I accept.

In tests, LayoutFollowsTheSize can no longer always expect the 8-pixel right margin. The box must not intersect K1. Either its left edge is past the gap and the margin holds, or it sits exactly at K1's right plus 4. A new test should raise F1's font through 8.25, 12 and 16 points, nudge the window size to trigger formResize, and check each time that there is no intersection and the width is at least the size hint.